The speaker layout calculation only gives the expected figures where long double is the x87 80-bit type and the platform's math library happens to round sine and cosine the way it does. On other processors, or with a different library, the distances, spacings and limits can come out different in their last digits, so the same answers produce different layouts. I want the layout results to be bit-for-bit identical on every machine, matching what the x87 build computes now. The layout must also build and run when the extended type is the software implementation, switched on with ORVANE_SOFT_EXTENDED.

Today ComputeLayout works in Extended, which has effectively been long double. The angle constants are constexpr Extended. Trigonometry goes through std::cos and std::sin on long double. Each intermediate is written into a LayoutResult field, which is probably a double, by implicit narrowing, and then read back into an Extended local. That store-and-reload is deliberate: degree and rearAngle are reused after they have been rounded to double, and the kPi comment pins degree to 0.017453292519944444. Whatever I change, that once-per-store rounding has to stay exactly where it is.

There are two separate sources of variation. First, long double is only the x87 format on x86-64, so elsewhere Extended is the software type, which does its arithmetic on 64- and 128-bit integers. Second, std::cos and std::sin are not required to be correctly rounded, so even two x87 machines with different libraries can disagree. Swapping the type alone fixes neither problem in this file. The software type has no std::cos overload, and by the interface comment it converts to double only through an explicit static_cast<double>, rounding to nearest as the x87 stores a double. Its constructors are probably not constexpr either.

So the constants become plain const Extended. Every store into a layout field gets an explicit static_cast<double>, which matches what the implicit conversion did under long double, so the x87 path keeps its bits. The trigonometry goes through correctly rounded Sine and Cosine, which work on the x87 encoding via BitsOf and FromBits, so both representations share one answer. I could have computed the layout in plain double instead, but that would drop the extended precision these layouts have always used, including a typed angle parsed with more digits than a double holds. Keeping std::cos under an ifdef would leave the library dependence in place. Root and Square are already used here, and I still need to check that they work with the software type and are exact or correctly rounded, because otherwise they would reintroduce drift.

I need to watch the edge cases. If the listening distance is smaller than h, Root gets a negative argument, and the not-a-number has to come out the same in both representations. The tie-and-NaN logic in the limit comparisons relies on comparisons with a NaN being false, which the type contract promises. When the angle is near 180, Cosine(rearAngle) is small, but it is not exactly zero, because kPi is not exact. That makes the quotient large, and it has to round identically too. The surround pair spacing still takes Root again from L and h rather than from the stored radius, and that must remain unrounded before the product.

Elsewhere, literals such as 0.0L and 1e18L in the parsing and digit code, and std::isnan, std::fabs and std::rint there, assume long double. Those need the type's own operations: construction from integer or double, IsNaN, Abs, RoundToUnsigned. BinaryExponent should move next to the type so it reads the encoding instead of memcpy'ing bytes. The CMake option has to add the matching sources.

For tests, I want a few fixed AnswerSets whose every LayoutResult field is compared bit for bit, run in both the native build and the ORVANE_SOFT_EXTENDED build. I want to check that degree is exactly 0.017453292519944444, and that Sine(0.5) gives the documented 0.479425538604203000273. I also want cases where spacingFree takes each branch, where the distance is below h, and where the angle is near 90 and near 180.